Several agent test files each define their own helpers for reaching the preferences window, checking whether it is visible, and reading a file's bytes. With a new keyring test about to need the same helpers, the copies keep multiplying. The test fixture should offer these once, and every test file, including this one, should use the shared versions.

In this file a local preferencesShown() in the anonymous namespace calls PrefsWindowController::initWithWindowNibName(u"PrefsWindow"_s), takes its window(), and checks that the window exists and is visible. That is why the file includes PrefsWindowController.h and QWidget. It also includes QColor, QElapsedTimer and QRandomGenerator, which probably nothing here uses any longer. The settings test carries a near-identical prefs() and preferencesShown() pair plus a bytesOf() helper, and the fixture destructor repeats the window lookup a third time.

I'm moving these into AgentFixture as static preferences(), preferencesShown() and fileBytes(), so the keyring test and the others can share one definition. I'd rather have static fixture members than a shared free-function header, because every test already includes AgentFixture.h. In this file I'll delete the local helper, switch the wake-up test's two checks to AgentFixture::preferencesShown(), and drop the includes that are now unused. I should confirm nothing else in the file still needs QColor, QElapsedTimer, QRandomGenerator or QWidget. The wake-up test should still assert that preferences stay hidden until the notification stream reconnects, and appear afterwards.